When a task finishes before its create-task response goes out, and that response is then dropped because the request did not ask for one, the held task-done message is released at once on whichever thread dropped the response. It can then pass answers already queued for that client, and a slow client can hold up the caller. It should instead go out after everything queued earlier for the same client. Tests should also pin down what a query-status answer carries for each query type, and the shape and event numbering of task-done messages.

In `ResultDispatcher::sendCreateTaskResponse`, when no response is built, the code logs the cancel and calls `completion()` directly. That completion is what releases the task-done message the task has been holding. Every other answer to a client goes through that client's dedicated thread pool. So this one path writes on the caller's thread, outside the per-client queue. A task-done message can overtake query answers still waiting on that client's send thread. And if the client is not reading, the caller may block on a full socket. I want the release queued on the client's own pool, behind what is already there, so a slow client delays only itself.

The direct fix is to look up the pool with `getDedicatedThreadPool(clientId, clients()->verifyClient(clientId))` and call `enqueueTask(std::move(completion))` on it. I could have made the dropped-response path build and send something, or kept the inline call and blocked until the client's queue drained. The first changes the protocol. The second still ties up the caller. Queuing the completion reuses the ordering every other answer already gets.

The edge cases are a client id of 0 and a missing pool. In both I still run `completion()` inline, because with nothing running no write happens and the task must still be released. Once completions can sit in pools, shutdown order matters too. In the destructor I reset each dedicated pool in client-id order, so each drains before `pools.clear()` and before `sendPool_` goes.

While in `sendQueryStatusResponse` I also see that the graph lists and `clientFps` are indexed by the position in `graphName` or `clientName` without a length check. A filler that leaves a parallel list short would read past its end. The existing `at(list, i, fallback)` helper covers this, and its comment should say "index-parallel" rather than "per-device".

For the tests, I first want helpers in the dispatcher test file. These are a free request builder, a `Peer::send` overload that takes a whole `VexaMsgReqBase`, a `registerAs` that returns the new client id, a `newTask` that builds a `VexaTask` from a fake infer request, and a lookup of the server-side socket for a client id. The query-status test walks types 0, 1, 2 and 8. It checks that service fps and max waiting requests appear only for 1, that device counts appear for 1 and 2, and that client names and fps appear for 1 and 8. It also checks the response type, the echoed request sequence and the absence of `rsp_seq_no`. The task-done test uses two clients. Each gets a create response, then a task-done with code -126. The base should carry only the type: no client id, no request or response sequence, no ret code. The payload should hold the request sequence, task id, ret code and status. The two `evt_seq_no` values must be consecutive, which shows one counter across clients.

The ordering test is the one that matters for the fix. I queue twelve query-status answers, each holding eight 20000-character client names, so the client's send thread blocks on the unread socket. Then I enqueue the task-done before its create response, and send that create response with `need_response` false. After a short pause I read the twelve answers in sequence order, and only then the task-done for task 400 with request sequence 99. With the inline release that message is probably written ahead of the queued answers, or the test stalls, so this test distinguishes the two behaviours.